The board code still carries the old naming: engine types with a "T" prefix, widget names with numeric suffixes such as GLMaterialLibrary1, and PascalCase for methods and data members. It sits next to members of the same class that are already lower camel case, such as cell, setMark, tally and ownModel. The mix makes the code harder to read and search. I want the board class to follow the project's C++ naming throughout, matching the renamed engine types, match state and host interface, with no change in behaviour.

Today the Boards header mixes two naming styles. The cell tables OwnCells and EnemyCells, the HoveredCell pointer, and the operations LoadPlanes, ResetBoards, MarkShot, ShowSunkShip, PositionOwnShipModels, AnimateShipModels, ShowPlacementPreview, PutShipModelAt and their siblings are PascalCase. Next to them, cell, setMark, tally, lastShotFrame, ownModel, enemyModel and placeModel are already lower camel case. The types are TPlane, TActor and TShipRecord, with TPlane pulled in from scene/engine/TPlane.h and TActor forward-declared. The header comment also names GLMaterialLibrary1, NonReflecting, PickedRow/PickedColumn, ShipToPlace, PlaceHorizontal and World::BuildActivationStage.

The renames around this file drive the change. The engine plane becomes Plane, the animated actor becomes AnimatedModel, and the ship record becomes Ship. MatchState fields move to camel case, for example targetCells, workFleet, placeHorizontal and playerShots. The match host interface renames its board calls too: the test host now overrides resetBoards and markShot. Boards' public operations correspond to those host calls, so they have to take the same names, or the forwarding code reads inconsistently. So I rename every PascalCase member here to lower camel case. I switch the include and the forward declaration to the new engine headers and update placeModel to take a Ship. I also bring the comments in line so they name the things that now exist.

I could keep aliases for the old names, either a using TPlane = Plane or thin inline wrappers like LoadPlanes calling loadPlanes, and migrate callers gradually. I'd rather not. Aliases leave two spellings alive indefinitely, and the renames elsewhere already force every caller to be touched. A single mechanical rename with no semantic edits is easier to review. It either compiles everywhere or it doesn't.

Some things deliberately stay as they are. The Tally struct and the EnemyBoard/OwnBoard constants keep their names. The "frame1", "hint" and "hit" material names in the comment are data, not identifiers, and I leave them alone. "Arranging" in the comment keeps its capital, since it appears to name a match phase rather than a member I'm renaming; that still needs a check against MatchState. The test host still logs the text "ResetBoards" and "MarkShot …" even though its method names change. That is fine, because the logged strings are probably what expected sequences compare against. I must not "fix" those literals while renaming. The behaviour comments stay the same, including the 200 ms Interval and the random frame 1..24 for the walk animation.

Beyond this header, the Boards implementation file needs the same renames. So does World, which calls the plane loading from its activation stage under the renamed name. The main window and anything else that reads ownCells, enemyCells or hoveredCell, or calls markShot and the show/position/hide operations, need updating. The tests use mainWindow().boards().cell(...) and hoveredCell, so the UI tests need to follow as well. I'll grep for each old identifier afterward to catch stragglers in comments too.

For testing, this is a pure rename, so what has to hold is that the existing suites still pass unchanged in substance. The match host log sequences must still match their expected strings, which pins down that no literal moved. The UI tests that hover a cell and wait for hoveredCell to equal the plane returned by cell(...) must still succeed, which confirms the hover path and the cell lookup still agree. A clean build with no leftover references to the old type headers confirms that nothing still depends on the removed names.